Finding copies (with --find-copies) needs to accept a found copy whose positions differ from its source by the same small allowance the clone update already lets stand. Otherwise printed, rounded copies are missed. Without --exact, such copies should share their source's mesh in glTF output, and the report should list them with that allowance.

Right now CompareWithRebuild works out its allowance inline. When the comparison is not exact, it takes the larger of LargestCoordinate over the written and rebuilt arrays and multiplies UnitInLastPlace of that by kSettleUlps. Copy finding needs the same rule, a tolerance of kSettleUlps ULPs at the largest coordinate, and the report also has to print that tolerance. A second copy of the arithmetic could drift from the first, so I am pulling it out into one function, SettleTolerance, declared in the header next to kSettleUlps. CompareWithRebuild then calls it and behaves the same as before. The argument is a magnitude. Callers pick the largest coordinate themselves, so how that maximum is found stays with each use.

A test should use a scene with an exact copy and a copy from printed decimals. Without --exact, both should share the source mesh: the exact one bit-identical, the printed one within 4 ULPs. With --exact, only the exact copy is found and shared.